Parts of the codebase are wrapped at an older, narrower line width, while other parts already use a longer limit. The mismatch makes reviews noisy because the formatter keeps reflowing untouched lines. Please rewrap the sources to the current column limit so that formatting is consistent and stable. Behaviour must not change.

In madRows the per-row pointer to the black-shift plane is a ternary. It is broken after the true branch, with the nullptr alternative pushed onto a continuation line under the question mark. That is how the formatter breaks it at a narrower limit. At the wider limit the preferred break falls after the assignment, so the whole ternary can sit on one indented line. The same cleanup applies elsewhere in the project. Short signatures such as readTiles and copyWithOffsetAndApron come back onto fewer lines. Long single-line loops and stream expressions get split. Brace initialisers that overflow are laid out one element per line.

I am letting the formatter decide every layout rather than hand-tuning, so that a later format run stays idempotent. The expression itself is unchanged: b is null when a.shift is absent, otherwise it points at row y offset by shiftPitch. No logic, types or evaluation order move. No new test is needed. The existing suite, including the Sam and trace tests, should pass unchanged, and a formatter check on the tree should report nothing.